The device strip test checks the module serial number and firmware version labels against the fixed strings "8K000001" and "1.07". Those values come from whatever module the test server reports. If the test device data changes, the test fails even though the display is correct. The test should check that the labels show whatever the opened device actually reports.

The test opens the device with KOVA8_Open against the test server. It then runs through a table of result cases. For each case it checks the window title, the application name, and the serial and firmware labels. When moduleState is 2, the labels are compared to the literals "8K000001" and "1.07". Otherwise they are compared to the "????????" and "??.??" placeholders. So the test silently ties the strip's behaviour to one particular set of server fixture data. What the test cares about is that the form copies the module's reported identity into the labels, not which identity that is.

I'll read device.Crates[0].Modules[0].Serial and FirmwareVersion once, right after the open succeeds, and convert them with QString::fromStdString. Those become the expected values in the moduleState == 2 branch. The placeholder expectations for the other states stay as they are. Those strings are fixed UI text, not device data. One point still needs checking: the form must read from the same first crate and first module. Otherwise this expectation would compare against the wrong entry.